The manager start-up tests, and the window/layout, widgets-bar and turn tests, read private members directly: the stored page-indicator and delayed-save timer ids, the maximum window count, the placement object's current layout and window. They even call the private timerEvent with a hand-made timer event. Any internal rework, such as holding timers differently or dropping a redundant counter, breaks these tests although behaviour is unchanged. The tests should check the same outcomes (window count, current layout and window, whether a delayed timer is pending, what happens when it fires) without knowing how those internals are stored.

Today the tests use access tags such as SwitcherAccess::pageWindowTimer and LayoutSetsAccess::saveTimer to read an int timer id kept in a member. To simulate expiry they build a QTimerEvent with that id and call timerEvent through a member pointer. Window counts come from ProviderAccess::maxWindows, the current set and window from the place object's layout() and window(), and one turn test flips SnappingAccess::on by hand after start-up. Every one of these names a private detail. So storing the timer in a QBasicTimer, or deriving the window count from the windows container, would mean editing a dozen tests for no change in behaviour.

I want the tests to look at things from the object's side. For timers I'll add a small test helper, ObjectTimer, with of(object), which reports the timer currently registered on that QObject or 0 when there is none, and fire(object, id), which delivers a timer event to it. My plan is to ask the event dispatcher which timers the object owns and to send the event through the normal event path. That way timerEvent is never named and the id field is never read. The switcher and layout-sets objects each run a single timer, so "the object's timer" is unambiguous. If one of them ever gets a second timer, of() becomes ambiguous, and the helper should probably fail loudly rather than pick one. The count of windows comes from windows.count(). The current layout and window move onto fixture accessors, currentLayout() and currentWindow(), so the tests stop going through the place object. For snapping I'll write main/snapping as false in QSettings before start(), just as a user's setting would be read, instead of poking the flag mid-test.

The semantics have to stay exactly the same. After the indicator is shown, of() must be non-zero. After fire(), the indicator must be hidden and of() must be back to 0, which shows the handler killed its own timer rather than the test clearing a field. In severalDragsWriteTheLayoutOnce, the first and the restarted timer must both be non-zero, the file must stay untouched until fire(), and then both widgets must be written. A background change that needs no save must leave no timer at all.

Tests should pin down that a pending timer is visible through the object alone, that firing it produces the real side effect, and that nothing is left registered afterwards. The window and layout counts should still match the XML-derived expectations in numberOfLayoutSetsAndWindows. After that, the access tags for pageWindowTimer, saveTimer, timerEvent, maxWindows and the snapping flag can probably be deleted once nothing else uses them, though that still needs a look.